Deleting a recording from the list erases the file for good, with no way to get it back. It should go to the desktop's trash instead, so a mistaken delete can be undone. If the file cannot be moved there, the row and the totals should stay as they are.

Today `TRecordingsList::Delete` works out the file's size, subtracts it from `FTotalKilobytes` and then calls `fs::remove`. It ignores whether the removal worked, drops the row, and returns nothing. So the caller cannot route the file to a trash, and it cannot learn whether the row is still there. I'll add an optional `Discard` callback that takes the file name and says whether the file went. The list stays free of any desktop dependency, and the window can pass something that calls the desktop's `MoveToTrash`. When no callback is given, the old removal still happens, so existing callers keep working. A file that does not exist still loses its row.

`Delete` will return a bool, false when the row stays. The size has to be computed before discarding but only subtracted once the file has actually gone. A failed trash move must leave the totals, the row and the selection untouched. Tests should cover a refused discard keeping everything, and a successful one updating the totals. I'll also add a `Hint` string on the row for the tooltip.